Today the glitter effect's sparks are a single face each, and they are too dim to read. The glitter shows as a faint haze of streaks, not points of light. Each spark should read as a gold glint over the blue, and its trail should read as a dotted flight line. This must not bring back the flat white tiles or the bright blocky dashes that heavier piling caused before. The dim tunnel mouths should also lift a little, while the bright ones do not burn further.

Right now kGlitterMembers is 2, so each timing slot holds one face per ring and kSparkFaces works out to one. A spark is one face whose three corners overlap into a blob about two texels across, and that much light is too little. The old failures set the range. Thirty piled points summed past white into a square. Two faces piled on one texel trailed into dashes. So I want exactly two faces per spark, with their six corners overlapping into the same rounded blob rather than stacked on one texel. Setting kGlitterMembers to 4 gives two rings with two faces each, and kSparkFaces follows as 2. Round3's glitter count goes from 100 to 200.

The subtle part is the mirror mapping. Face i is timed by i modulo 50 and sent to the place of face (count - i). If I pair i with i + 100, the two share a slot. Their mirrors are 200 - i and 100 - i, which also form a pair, so the two faces never part in flight. Face 0 is the edge case: its mirror would be face 200, one past the end, and a test has to skip it. The mesh data has to change to match, with 200 faces on 100 distinct spots, two per spot. Tests should pin down the count of 200 and two faces at each corner position, still on the two rings. For every f from 1 up to 99, f and f + 100 should share the slot, a corner and a mirror corner. The comment should also note that the extra light seeds the tunnel.